Several places that open a secondary window, such as the new-project and add-switch dialogs in the cloud project tree and the login and register windows, each repeat the same steps. They set a title, fix the size, make it application-modal and centre it on the owner. These copies can drift apart. I want one shared behaviour for opening such a window so every dialog acts the same way.

Right now ORB_CloudProjectTree has a private show_dialog that sets the title, fixes the size to the current size, sets Qt::ApplicationModal, centres the dialog on ui.window's geometry and shows it. ORB_CloudAccount has an identical show_window. ORB_Server_New_Project_Window does the same five steps inline when it opens the new-device window, centring on itself. Three copies of one habit live in three classes. The password-visibility toggle and the Enter/Escape wiring are duplicated across the smaller windows in the same way.

I'll pull these into a shared ui header (window_habits) as free functions. The open-a-window helper is show_modal(window, title, owner). I pass the owner explicitly rather than reading a member, because the project window centres on `this` and the two cloud classes centre on ui.window. In this file I drop show_dialog and its declaration, comment included, from the header, and call show_modal with ui.window in both open_new_project_dialog and open_add_switch_dialog. The signal connections stay as they are. One thing to check is ordering. Fixing the size and centring must still happen before show(), using the dialog's designed size, so the placement doesn't shift. A test should open each dialog and confirm it is modal, has a fixed size, carries the right title and is centred on the owner's geometry.